The byte-format code keeps each format in three places: a switch for its menu name, a switch in FormatBytes that picks its writer, and a public To… function per format. Adding or reordering a format means editing all three and keeping them in step with the Copy as menu's list by hand, and nothing fails the build if they drift. I want each format's menu name and output written together once, with the build checking that they match the menu list and its order. Callers should reach formats only through ByteFormatName and FormatBytes, with every format's output unchanged.

Today ByteFormatName and FormatBytes are two separate switches over ByteFormat. Each falls through to an empty result for a value it does not name. Beside them sit eight free functions, ToHex through ToBase64, that anything can call. Five of them are one-line calls to JoinHex with a prefix and separator, and ToCArray goes through ToZeroXList. The menu order lives elsewhere, in kByteFormats, which is probably what the Copy as menu iterates. So a format's identity is spread over the enum, that array, two switches and a function. The compiler only warns about a missing case in a switch. It says nothing if kByteFormats lists the formats in a different order or leaves one out.

I'll replace this with one constexpr table of entries holding the enum value, the menu name and a plain function pointer to the writer. The six JoinHex formats become captureless lambdas, which convert to function pointers in a constant expression. ToDottedDecimal and ToBase64 keep their bodies but move into the anonymous namespace. A comment next to each row shows what the format makes of 140 0 255 255, so the table doubles as a reference. ByteFormatName and FormatBytes then look up the entry and return its name or run its writer.

I'll look entries up by index rather than searching, which ties the enum value to the row position. A constexpr function checks that the table and kByteFormats have the same length, and that each row's format equals kByteFormats at the same position and equals its own index. A static_assert on it fails the build if the table, the menu order or the enum values drift apart. I considered keeping the switches and only asserting that the array is sorted. That still leaves the name and the writer in two places, which is the problem I want gone. A std::map or a linear search would not need the index rule, but it gives up the compile-time check for no benefit. std::size on the arrays needs <iterator>.

For edge cases: a ByteFormat cast from an out-of-range integer has to keep behaving as the switch default did. The lookup checks the index against the table size and returns null, so the callers give "" and an empty string. The C array writer must still give "{ }" for no bytes, and otherwise the 0x list wrapped in braces. I'll call JoinHex directly with "0x" and ", ", since ToZeroXList no longer exists. The Base64 padding for one or two trailing bytes stays exactly as it is.

Outside this file, the header's declarations of the eight To… functions probably have to go. Anything that called them directly must switch to FormatBytes with the matching format. The Base64 test that pipes through the system base64 tool calls ToBase64, so it will call FormatBytes with ByteFormat::Base64 instead. Other callers still need a look.

Tests should pin down every format's output for a fixed input like 140 0 255 255 and for empty input, checked through FormatBytes, and every menu name through ByteFormatName. They should also check that an out-of-range format value gives empty results. The Base64 round trip against the system tool over a range of lengths keeps covering the padding cases. The static_assert covers ordering at build time.